The simulated host has no way to follow the model files that a user part opens, changes and saves. Tests that exercise this library code cannot arrange or check those files today. The simulator should track them per host instance, reachable through the host object like drawings and panels.

Today the host class owns a set of sub-models through unique_ptr members: panels_ (PanelModel) and drawings_ (sim::Drawings), among others. Each has an accessor, such as Drawings(), and both constructors, the one owning its session and the one taking a shared Session, build them with *this. Nothing covers model files that a user part opens, changes and saves, so that part of the host API has no simulated state to act on or inspect. I'll follow the same pattern. I'll add a ModelFiles class in sim/model_files.h, include it, add a modelFiles_ member, and expose it through a Files() accessor returning a reference.

Both constructors must create it next to drawings_. Otherwise one path leaves a null pointer, and Files() would dereference it. Member order matters for destruction. Putting modelFiles_ last means it is torn down first, which is fine if ModelFiles only holds a back-reference to the host. It is probably worth checking whether ModelFiles touches drawings or the session in its destructor. A test should build the host both ways and confirm that Files() is usable and keeps separate state per instance.